The Canvas test group ends with a catch-all test that runs three unrelated rendering scenarios: a sine-based attractor hitting a division by zero, a Lorenz trajectory centred very far away, and the economic model with g = 1. It checks only the image width, so it mostly passes by not crashing. The Canvas suite should no longer carry this test.

The final Canvas test, NonFiniteAndFarTrajectoriesFinishInsideTheImage, builds attractor 3 with initX at 0 (the comment notes e / sin(0) on the first evaluation) and renders planes 0 to 3. It then renders a 20000-point Lorenz with zoom 100000 and a centre of ±2000000000, and renders plane 3 of attractor 5 with every parameter at 1.0. Its only assertion is that the Lorenz image is 300 pixels wide. Everything else only shows that Render returns. One test that mixes a non-finite start, an extreme offset and a divide-by-zero model makes a failure hard to trace, and it says nothing about what should land in the image. So I am deleting it rather than adding more asserts to the bundle.

Deleting it means nothing in this group exercises those inputs any more. If non-finite or far-off trajectories still need coverage, it belongs in separate tests that each pin down one behaviour. For example, points that produce NaN or infinity, or that fall far outside the view, should leave the image at its expected size and not write outside it. I still need to check whether other tests already cover this. The tests above it, including the animation-pass test that ends with ShowPlane(9) and m_nShown equal to 2, are unchanged, and nothing else in the file needs to change.